The subset font dump reports only counts for each glyph: contours, nodes and stems. It does not show the outline itself. The CID font dump can already list contours as segments, so the two dumps disagree, and checking a subset glyph's shape means reaching for another tool. When outlines are asked for, the subset dump should carry each glyph's contours in both the JSON and the text output. When they are not, it should stay as it is today. Names should also be rendered the same way across the dumpers.

Today `describeSubsetFont` walks every slot and calls `describeGlyph`. That function records the slot, name, advance, bounding box, the `contours` and `nodes` counts, the stem counts and the components. `printSubsetFont` then writes one line per glyph, printing `g["contours"]` straight out as a number. Nothing in this file can emit the actual path. Name fields go through a file-local `textOrNull`, which turns empty strings into null and converts the rest from Windows-1252 to UTF-8. The CID dumper has its own `textOrNull` that does no conversion, and its own `ContourWriter` pen that turns a glyph's `enumerate` calls into "M", "L", "C" and "Q" segment lists.

So the need is plain: the segment-writing logic exists but is private to the CID dumper. I want it shared in one place, `cli/outline_description.h`, with a `describeOutline(glyph, json)` that fills a glyph object and a `printOutline(json, out, indent)` for the text form. Copying `ContourWriter` into this file is the obvious shortcut, but that would leave two pens to keep in step, including the halving of wide points for quadratics. The same goes for the three `textOrNull` copies. I'll replace them with a shared `jsonTextOrNull` from `cli/text_encoding.h`. Because this file's version converted from Windows-1252, I need to confirm the shared one does the same. Otherwise subset font names with high bytes would change in the output, and the CID-side callers, which never converted, would change too. That needs a look before I trust it.

The option reaches this code as a `bool outlines` parameter on `describeSubsetFont`, passed into `describeGlyph`. It is a plain flag rather than the whole `DumpOptions`, so this function stays independent of the CLI options type. The callers of `describeSubsetFont`, including the CID path whose `collect` lambda now receives a `SubsetFont&`, will have to pass it. Probably the CID dumper forwards its `options`, which it now names instead of ignoring. I must find every caller.

The awkward part is the `contours` key. I expect `describeOutline` to put the segment array under `contours`, replacing the count. The printer then has to accept either shape. When the value is an array, the text line shows its `size()`; otherwise it reads the number as before. In the array case, the outline follows below the glyph line, indented by three spaces, one more than the glyph line's two. `nodes`, the stems and the components are printed as before. Empty slots still come out as null and are handled by the existing slot loop, so they never reach either branch. A glyph with no contours gives an empty array and prints a count of 0 with no outline lines after it, which is fine.

I must make sure the array size and the old count agree. A pen that drops segments before the first `moveTo`, as `ContourWriter` did, counts one contour per `moveTo`. That should match what `contours` counted, but it is worth confirming on a composite glyph. Composites may enumerate their components' paths, which would make the array longer than the glyph's own count.

Tests should pin down three things. With outlines off, both JSON and text output stay byte-for-byte the same as now. With outlines on, `contours` becomes an array of segment arrays with the expected leading "M". The text line's count equals that array's length, and the outline lines follow it with the three-space indent. A name with a Windows-1252 byte should also come out as the same UTF-8 as before.